Three sign-in and sign-out failures are handled badly today. When the service cannot be reached, the user is told to check their credentials or code, which is wrong and sends them the wrong way. When the system keyring is locked at sign-in, the user gets the same credentials message, and the new session may stay alive on the server. When a sign-out cannot remove the stored session because the keyring is locked, that session can come back on the next launch. Each case needs its own accurate message, and a signed-out session must never return.

Today every failure in `signIn` ends in the same catch-all, which shows `kSignInFailed`, and `verifyCode` most likely does the same with `kVerifyFailed`. A connection that never answered is reported exactly like wrong credentials. When the keyring refuses the write, `BackendClient::keep` throws from `storage->store`, and that lands in the same catch-all. The session the service has just issued stays live on the server and in memory. `loadStoredSession` reads whatever item is in storage. If a sign-out could not delete the item, the next launch restores it. The only retry of the removal is a schedule inside the current process, and it is lost when the process exits.

For the messages, I'll add a small `failureSentence` helper that rethrows inside the catch and looks at `core::HttpError::kind()`. `timedOut`, `cannotConnect`, `tls` and `other` mean we got no usable exchange, so they get `kCannotConnect`. `bodyTooLarge`, `redirectRefused` and `invalidRequest` fall back to the caller's refusal sentence, and so does anything that is not an `HttpError`. I could convert transport errors into `BackendError` inside the client, but the distinction matters only for what the store shows. A classifier next to the catch keeps the client's error surface as it is. A code being verified must survive a connection failure, so `factorID` stays set and the user can retry the code.

For the locked keyring, I'll add a `keepNew` step for newly issued sessions. If storing fails, it resets `session_`, ends the session on the service with a local-scope logout, and throws `SessionNotKeptError` carrying the keyring's own text. The store catches that type before the catch-all and shows `error.what()`. It also drops back to the credentials step, so `factorID` is cleared there. Rest queries such as memberships must not run after the failure.

For the removal that outlives a sign-out, the marker cannot live in the keyring, because the keyring is the thing that is locked. It goes in a plain `core::UserDefaults` file as `Quorvel.sessionRemovalPending`, with nothing secret in it, passed to `BackendClient` as an optional `removalState`. While the marker is set, `loadStoredSession` reports no session. `restore` first calls `removeStoredSession`, and if that fails it calls `scheduleSessionRemoval`. Besides a successful removal, the marker is cleared only after a new session has actually been stored, in the same worker step as the write. A sign-in that fails because the keyring is locked therefore leaves the old removal owed. Writing the marker is best-effort: if the file cannot be written, the removal is remembered for this launch only.

The test fixture's `makeStoreWith` needs optional `removalState` and `transport` parameters. Only `db` gets the substituted transport; `dependencies.transport` stays `service_`. The existing "no connection" case, `failNext("/auth/v1/token")` without a status, now becomes a 500 refusal, because a real connection failure has its own sentence. A wrapping `BrokenConnection` transport throws a given `HttpErrorKind` on one path. That covers sign-in, code verification and memberships, checks the message, `busy` and `factorID`, and compares against a 500 refusal.

The keyring tests run on a `MemoryKeychain` with injected `errSecInteractionNotAllowed` and a state file in an `mkdtemp` folder. They should pin down several things. After a locked sign-out the file text is exactly `{"Quorvel.sessionRemovalPending":true}\n`. The next launch's first keychain call is an `add` to the `.session.retired` service, and nothing reads the live item. `restore` neither signs in nor locks. With the keyring still locked, the retry removes the item later. A sign-in stored before that retry clears the marker and survives relaunch. A failed sign-in leaves zero live sessions on the service, and the owed removal still happens.